The simulated device's system-parameter record is not checked end to end over the network link. We need a test showing that selecting a UDP device, and later pressing "read all", fills the tool's system-parameter fields from what the device reports. Without it, a regression in the network path goes unnoticed.

The NetworkLink fixture already covers start-up, selection and socket errors, such as another program holding the port. Nothing yet confirms that a selected device's system parameters reach the form. The simulator now builds its read-sysinfo answer for both links from one shared record, and the serial suite gets a matching end-to-end test, so the network side needs one too. I will call start_and_select() and wait until txtDeviceType reads "MXA4500". Then I check that the last octet of the address is "2", that uPortTxt shows device->port(), and that lblNUM shows "101202406150012".

To prove that a later read actually goes back to the device and does not just reuse cached values, I change state.sysinfo.rec.Series to 77, click cmdGetSys, and wait for txtSeries to show "0077". Over UDP, "read all" takes longer, so I give that final wait 15000 ms and the selection wait 8000 ms.